When the window or the preview area is resized, the page preview jumps straight to its new size and position. Against the rest of the UI this looks abrupt. The page should move smoothly and quickly to its new place when the area changes size, without any noticeable lag. A preview shown for the first time, or one that is hidden, should appear directly where it belongs.

Right now paintEvent draws the pixmap into shownImageRect() every time, and resizeEvent only calls the base class and emits frameChanged. That means a resize snaps the page to its new rect on the next paint. To fix this I need to remember the rect I actually drew last and animate from it. A QVariantAnimation over QRectF is the simplest tool, because it interpolates rects natively. I'll give it a 100 ms duration with OutCubic easing and call update() on valueChanged. While the animation runs, paintEvent draws its current value. Otherwise it draws shownImageRect(). In both cases it stores the result in m_drawnRect. shownImageRect() keeps its meaning as the settled target, and I'll update its header comment to say so.

In resizeEvent, if a glide is already running, I start from its current value rather than from the last painted rect, so a drag of the window keeps the motion continuous. I stop the animation, set the new start and end values, and restart it. I skip all of this when there is no pixmap, when nothing has been drawn yet, or when the widget is hidden, so the first appearance doesn't animate. frameChanged is still emitted on every resize. A test should check that once the animation has settled, the drawn rect equals shownImageRect(), and that a first show doesn't glide.